The combined coverage plot can only run against the global settings and the picture that is currently open. Size, selection, saving, drawing mode, grey redraw and antenna outlines each reach that picture through a separate hook. So a combined plot cannot be computed from a fixed set of inputs, cannot be drawn on an off-screen picture, and cannot put a PNG overlay on its own picture. It should take its inputs once and draw on whatever picture it is given. Changing the globals afterwards must not change the result, and with no picture open nothing should break. The existing behaviour must stay the same.

Today the combined run reads gCombNet, gCombMobile, gCombSize, gCombSav, gCombThresholds and the selection flag straight from the globals while it works. Everything that touches the picture goes through CoveragePlotSeams. The tests show this: a huge grid is faked through s.pictureSize, a disk-full failure through s.savePicture, preview outlines through s.drawAntennaPattern, and the grey-map offer through s.pictureMapMode and s.redrawGrey. The plot is tied to one implicit current picture, and each capability of that picture is a loose function pointer.

I want the engine to run on a snapshot of its inputs and draw on a picture target object. That object answers size, selection, coordinate placement, saving, map mode and signal grid itself. The fixture already has a RecordingPicture built on the picture target interface, so a test can change one behaviour by overriding one method. The alternative is to keep adding seams for selection, overlays and the signal grid, which would spread the picture further across loose callbacks and still leave an off-screen picture impossible. The entry points without arguments stay. They build their inputs from the globals and plot on the current picture, or on an empty in-memory picture when none is open, so existing callers keep working.

For the tests I replace the seam overrides with small subclasses. HugePicture reports 30000 by 30000. SavingPicture answers SaveTo from a lambda. PlacingPicture infers which unit an outline was drawn for by watching LonLatToXY, since an outline first asks for its unit's position. It records the first unit found at those coordinates, so units sharing a place are ambiguous, which is fine for this fixture. The grey-offer fixture now uses a ModePicture for the map mode. OfferGreyMap takes the picture explicitly. The redraw hook receives the target, and the test counts only redraws of its own picture.

There are several edge cases. Selection-only plotting (gCovSelectionOnly set to -1 with a selection rectangle on the picture) must keep every drawn cell's first point inside the rectangle. With the 16384 flag, a PNG overlay goes to the overlay target. The fourth save ends in "/Combined.png", and the map picture underneath stays free of coloured pixels. With 4096, the combined signal grid travels with the picture. On a 121-pixel picture its upper width should be 121/4 - 1. Failed saves are still counted as four, three units plus the combined picture, and frames still go into the next free folder, frames002.

Other parts must move along. The interference and polar tests switch to HookedPicture and StoppingPicture in the same way. The preparePicture seam becomes clearOverlays. The combined engine's Counts takes the inputs and tests the kUnitFlagSelected bit. The preview needs to draw outlines through the target instead of the drawAntennaPattern seam.

The key tests are these. A run from a snapshot of the inputs must draw exactly what the global-driven run drew and give the same area, even after I scramble every relevant global and set a selection. A run on an in-memory picture with all seams empty must colour more than a tenth of its pixels and offer the single title "gecombineerde dekking". It must leave the recorded current picture untouched, name the picture "geheugen" in the log, and end with gBusy at 0.